The hundred-peers greeting benchmark cannot tell a slow lobby from a busy machine. Its one stall figure measures wall time between timer ticks, so time the scheduler gives to other programs, or to the peer thread, counts against the host. The peers also close their sockets as soon as their own greeting arrives, which mixes disconnect handling into what should be greeting time. I want the benchmark to report how long the host thread itself stays busy between ticks, and to measure only the greeting. Then work on accepting bursts of connections can be judged properly.

Right now the benchmark starts a 10 ms precise QTimer on the host thread. On each tick it records sinceTick.elapsed() minus 10 as a stall and keeps the worst value. That is wall-clock time. If the machine is loaded, or the peer thread competes for the CPU, the gap grows even though the host's event loop never blocked. runPeers has a second flaw. It returns the count once every peer has read "kdgconfig", or gives up, and closes all its fds on the way out. The host can therefore start handling a wave of closes while the main loop is still spinning, and those closes land in the stall figure.

For the first problem I will add a small threadCpuMs() helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Each tick then reads the host thread's CPU time, takes the difference from the previous tick, and keeps the maximum as worstBusy. I report it as a new counter, worst_busy_ms, next to worst_stall_ms. I am keeping worst_stall_ms because stalls as the user feels them still matter; the new number just removes the machine's noise. Sampling the thread's CPU clock is better than trying to subtract load afterwards. It also stays per-thread, so work done by the peer thread does not leak in.

For the second problem, runPeers takes a std::atomic<int>& for the greeted count. It stores the count as soon as greeting ends, then sleeps in 5 ms steps until stop is set, and only then closes its sockets. The main loop already waits on greeted < 0, so it sees the count while every connection is still open. The order after the loop also changes: ticker.stop() moves ahead of setting stop and joining. That way no tick samples the teardown or the time spent blocked in join. The caller's greeted is probably already an atomic<int> that starts at -1, since the loop tests it with < 0 and reads greeted.load(). I will check that, because the lambda now passes it by reference.

There are edge cases. The first tick's difference covers the span from setup to the first timeout, because lastCpuMs is taken when the timer is built, so it includes whatever the loop did in between. That is acceptable, since that time is the host's own work too. If runPeers gives up before the 300000 ms limit, the main loop is still waiting on greeted < 0, so greeted must be set even when runPeers gives up. In that case count holds the partial number and the peers still wait for stop, so the join cannot hang.

This goes with the lobby work that takes pending connections a few per pass from a zero-delay timer, with a larger listen backlog. The benchmark should show that greeted reaches all peers, that okRows match, and that worst_busy_ms stays small. Stay small means that no single event-loop pass takes a long stretch of CPU while it accepts a burst.